The self-extractor's main window cannot take on the look the packager asks for. A packager can give a UTF-8 title, ask for a plain window without the Run and About buttons, use the program's own icon, show only a progress window, or run with no window at all. Today the dialog ignores all of these. It always shows the full set of controls and the stock icon, and it puts up its own message boxes. Packaged installers need this so they look like the product they ship and can run quietly when deployed.

Today InitMainDialog sets the caption from ProgramCaption and the file name. When SFX_TITLE_CAPTION is set, it uses the ANSI Title or the MSG_SETUP text instead. Message boxes go through MessageBoxA with ProgramCaption. PrepareProgress starts the meter timer for small, unspanned archives, and IDCANCEL always ends the dialog. None of this reads the face settings that now come from the ExtensionBlock: FaceFlags, ShownTitle with its TitlePage code page, and SilentMode. So a packaged title in UTF-8, a plain layout, an own icon, a progress-only window and an invisible run all have no effect.

For the title, I keep the MSG_SETUP caption as the default under SFX_TITLE_CAPTION. When either that flag or FACE_PLAIN is set and ShownTitle is not empty, I replace it using SetTextIn with TitlePage, so UTF-8 text survives. The boxes in RefuseFolder and after unzipping switch to ShowBox so they pick up the packager's caption. In auto mode the outcome line goes to LogLine instead, since nobody is there to click OK.

For the plain window, I could just hide Run and About, but that leaves holes in the button column. Instead I measure the Run and Close buttons in client coordinates, move Close into Run's place and Help into Close's old place, then destroy the two unused buttons. Measuring needs GetWindowRect plus MapWindowPoints. The own icon is resource 1, sent as both the big and the small icon through WM_SETICON.

The progress-only window hides every control except the intro and the meter. It moves the meter up to where the folder label sat. It then shrinks the window to the non-client height plus the label's top, the meter's height and a bottom margin equal to the intro's top, and re-centres it. The intro text talks about a button this window lacks, so I overwrite it with the title. When there is no title I use the program's file name in CP_ACP. I don't start the meter timer in this mode, so the status line stays hidden. While a run is in progress, Close sets CancelWanted without asking instead of ending the dialog.

For the invisible run, the dialog manager shows a modal dialog no matter what the template says. The only dependable hook is WM_WINDOWPOSCHANGING, where I clear SWP_SHOWWINDOW while HiddenRun() holds. In that case InitMainDialog also returns before SetForegroundWindow. The AutoMode post to IDOK happens earlier, so the work still starts.

Edge cases to check:
- The progress-only control list is a BYTE table, so every ID has to fit in a byte.
- A plain, progress-only run calls ShowControl on Run and About after they have been destroyed. ShowControl probably copes with a NULL item, but that still needs a look.
- ControlRect on the hidden label still returns its rectangle, which the resize relies on.

The test host needs MapWindowPoints, LoadIconA, WINDOWPOS, SWP_SHOWWINDOW and WM_SETICON logging, plus wide text and box calls for the UTF-8 title. HiddenRun needs a declaration in the header. Tests should pin down:
- the transcript's seticon lines for big and small;
- the moved Close and Help positions;
- the shrunken progress window and the file-name fallback when there is no title;
- that a hidden run never shows the dialog;
- that cancelling the progress window leaves no question box;
- that the outcome appears in the log rather than a box under auto mode.